Reading OBJ text from memory is awkward for callers. The text must sit in a writable buffer with one spare byte after it, and the reader writes into that buffer. When the text is read in pieces and a face names an index past the end, the call gives up and reports that it cannot tell the line, leaving the text spoiled. The caller must then copy the text again and re-read it with one thread. I want one call that takes read-only text and always returns the refusal and its line, the same as reading line by line, so that tests and the fuzzer need no fallback of their own.

Today `readObjText` takes a `char*` and needs a writable byte after `size`. Each piece turns line ends into NULs and parses its lines in place through `addLineInPlace`. The call returns a bool, and the refusal and line come back through out-parameters. The failing case is in `joinPieces`. It checks every face index against the final vertex, texture and normal counts, and returns false as soon as one is past the end. A piece knows only that a bad face exists somewhere. The line that reading line by line would report is the first such face in file order, and the pieces do not keep that. So the call returns false with the buffer already rewritten, and the caller has to rebuild a fresh NUL-terminated copy and read it with one thread. The test shows this cost: a `piecesTell` flag, copying into a vector and adding a NUL before every read, and a special branch that expects false. The fuzzer has its own "fresh copy" retry.

The root cause is that the reader changes its input. If the pieces leave the text alone, `readObjText` can take `const char*` and do the one-thread pass itself on the same bytes whenever the pieces cannot name the line. I drop `addLineInPlace` and let pieces read through the path that copies each line into the parser's own buffer before parsing. The other option would be to keep parsing in place and have `readObjText` copy the whole text up front so it has something clean to fall back on. That doubles memory for large files and still forces a writable buffer on anyone who has the text read-only, such as a mapped file, so I reject it. The per-line copy is small and stays in cache.

The signature becomes `ObjRefusal readObjText(const char*, size_t, Mesh&, int threads, int64_t& refusalLine, size_t minPiece)`, and the header comment says that line-by-line reading happens inside when only it can tell a refusal's line. While I am in `joinPieces`, the bounds check can move into each piece's fill step. Each piece then works on its own output range, computed from the counts of the pieces before it. Any piece that sees a face past the end raises a shared flag, and the caller falls back on that flag.

Edge cases to keep right: empty text, CRLF with no final line end, a byte-order mark, and a NUL inside a line, which must still cut that line the way it does line by line. That last one needs care now that no terminator is written. The reader must respect `size` and never read past it, since the spare byte is no longer promised. A refusal in a late piece must still report the earlier-piece refusal when there are two.

The test loses `piecesTell` and the buffer copies, and passes `c.text.data()` directly. For every case, including "an index past the end", it checks that the one-thread result matches `parse`, and that 2 to 5 pieces with `minPiece` 1 give the same refusal and line. The fuzzer's retry collapses the same way, into one call per piece count compared against the model.